Every page the PNG page encoder writes is stored as 8-bit RGB, even though most report pages contain only black, white and shades of grey. For those pages, two of every three bytes handed to the compressor are redundant, which makes the files larger and the deflate work slower than it needs to be. Pages with purely grey content should come out as greyscale PNGs, and any page with real colour should stay RGB. The decision must use the colour a pixel actually shows, premultiplied transparency included. Memory padding beyond the picture width must not influence it.

Today `Encode` validates its arguments and sizes a raw buffer at one filter byte plus three bytes per pixel for each row. It then walks the visible part of every row: it skips the stride padding, divides premultiplied pixels back with `UnpremultipliedColor` when alpha is not 0xFF, and writes red, green and blue. That buffer is deflated into the IDAT data. The file is therefore always colour type 2, whatever the page contains. A page of text and grey rules costs three times the raw bytes it needs.

A greyscale PNG with colour type 0 holds one byte per pixel, so the raw data for such a page drops to a third. The only question is how to decide that a page qualifies without making colour pages noticeably slower. One option is a separate scan that only checks greyness, followed by the real conversion. That reads every pixel of a grey page twice. Another is to always build the RGB rows and collapse them afterwards, which writes three times the bytes first. I prefer to attempt the grey conversion directly into `FRaw` and stop at the first pixel whose red, green and blue differ, returning false. A grey page is then converted in a single pass. A colour page wastes only the partial pass up to its first coloured pixel, which on a typical colour page comes early. After that an RGB conversion runs exactly as the current loop does. I will split the two loops into `ConvertToGrey` and `ConvertToRgb`, with a small `Shown` helper so both apply the same unpremultiply rule.

The grey test has to run on the shown colour, not the stored value. A half-transparent pixel is premultiplied, so its stored channels are not what ends up in the file. Comparing after `Shown` keeps both paths consistent with what gets written. Equality must be exact: a pixel whose blue differs by one from red and green forces RGB, otherwise the file would silently change a colour. Only the first `width` pixels of each row are inspected, so green padding in a wider stride cannot push a grey page into RGB. Alpha itself is never written in either format, as before.

Around the conversion, `rowSize` and `rawSize` now depend on which path won. The compress bound, the IDAT size and the IHDR colour type byte must all follow that choice. The header writing further down needs checking so that it emits 0 for grey pages and 2 otherwise, with bit depth unchanged at 8. `Grow` is called in both converters. If the grey attempt fails, the RGB pass grows the buffer again to the larger size before writing.

For the tests I will add a `ColourType` field to the encode cases. `ExpectPicture` will assert that byte 25 of the file, the colour type in IHDR, matches it, before decoding and comparing pixels as now. Existing cases that contain colour, or a premultiplied red or blue, expect 2. The A4 page of black and silver becomes a grey case and expects 0.

New cases pin down the boundaries. "GreysOnly" has black, mid-grey and silver pixels and expects 0. "AlmostGrey" has one pixel off by one in blue and expects 2. "GreyWithColouredPadding" has a stride wider than the width with coloured padding and expects 0. Each still checks through libpng that every pixel reads back unchanged.